The setup program shows its window title, message-box captions, folder-picker title and confirmation prompts only in English. It should speak the player's language: honour a language given on the command line, or else the user's preferred languages. This lets non-English players understand what they are agreeing to.

Today the window header holds a fixed `kWindowTitle` constant, "Orvane Online Setup". Every MessageBoxW caption, in both the window's actions and the startup code, passes it directly. The prompt texts beside it are wide-string literals too: "Cancel the installation?", "Remove Orvane Online from this computer?", and the folder-picker title. Nothing carries a language, so there is nowhere to choose one. I'll give `WindowState` a `lang::Language` member that defaults to English. `prepareRun` then sets it from `lang::chooseLanguage`, using the command-line language when given and otherwise the user's preferred languages.

The title has to vary by language, so a constexpr pointer can't hold it. I'll replace it with a `windowTitle(language)` function that returns a std::wstring. A temporary `std::wstring` lives until the end of the full expression, so callers can pass `windowTitle(language).c_str()` straight to MessageBoxW; `confirmRemoval` holds it in a local only because it shows more than one box. Some code runs before the window exists, such as `confirmRemoval` and `reportHandoverFailure`. It has no state of its own, so it needs the language passed in. `pickFolder` and `layoutButtons` also need it, and the screen-text helpers should take the frame so they can read its language.

Tests should check that English stays the default, that an explicit language overrides the user's preferred ones, and that every caption comes from `windowTitle` in the chosen language.